Our test sources cannot be built cleanly with shadowed-name warnings turned on. Every name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`, and the warning flags it each time. One test helper also declares a local `m` inside the initializer of a static that is itself named `m`. We want these suites to compile without such warnings, so the flag can stay on and treat warnings as errors. The test names and test behaviour must stay exactly as they are.

Each parameterized suite in this file (the integer, optional-string, string and record cases of RefusedArguments) ends with a lambda taking `const testing::TestParamInfo<ArgCase>& info` and returning `info.param.label`. The lambda works, but the googletest macro that receives it probably expands into a function whose own parameter is also called `info`. Our lambda's parameter then shadows that name inside the expansion. With -Wshadow, every instantiation warns, in this file and in every other test file that copied the same pattern.

The fix is to rename the lambda parameter to a name the macro does not use. I'm choosing `test_case` and using it everywhere: the DepthCase, TextCase, TrimCase and Utf8Case generators, the `const auto&` lambdas for AssetParts and the HTTPS refusals, and the generators that sanitize `param.name` character by character for Manifest, UnpackRefuses and Verifier. Silencing the warning with a pragma around each macro would be noisier and would hide real shadowing. Dropping the lambdas would change the generated test names, which are the labels. The verifier test's `material()` has a separate problem: the static `m` is shadowed by `auto m` in its initializing lambda. Renaming the static to `made` and returning `*made` is enough. Inside the lambda, `m` still refers only to the freshly made object.

Nothing observable should change. The lambdas return the same label or sanitized name, so the test IDs stay identical. I'll check that by comparing the listed test names before and after, and by building with shadow warnings as errors. Other files may still use `info` in the same position, so I'll search the whole test tree for that pattern.